When a feedback send is still running, closing or recreating the feedback form loses track of it. The send is run by a coroutine started from the form. A new form has no idea a send is in progress, so it does not show the sending state and does not clear itself when the send finishes. The form's send state, its status text and clearing the form on success should come from something that outlives any one form. A form opened mid-send should show that the send is running.

Today FeedbackView holds a FeedbackService& and runs the send itself. It packs a SendContext with the service, telemetry, a QPointer back to the view, the title, message, identity and attachments, and hands it to a static QCoro::Task runSend. Image loading is also a static coroutine, loadAttachments(QPointer, selection, files), which co_awaits the service's QFuture and bails out if the view is gone. So the send's progress belongs to the coroutine and the one view that started it. Nothing else can see it. The editor side has the same shape, and MainSplitView already carries flows for posting and connecting.

I'll have the view take a FeedbackFlow& instead, owned above the window. In the constructor I'll connect sendingChanged to setSending, statusMessageChanged to setStatusMessage, and sent to sendDidSucceed. If isSending() is already true, I call setSending(true) right away, because a form built mid-send would otherwise show idle. The SendContext and runSend go away, and FailureText and <exception> are probably no longer needed here.

For attachments I'll drop QCoro and use a QFutureWatcher parented to the view. That way a load that ends after the form is destroyed is simply dropped. The watcher reports into attachmentsLoaded(selection, load), which still ignores results for a stale selection. It also skips cancelled futures and calls deleteLater on itself. The service is still reachable through m_feedbackFlow.service(). MainSplitView, AccountSettingsView and FeedbackSheet each need to pass the flow through. Tests should check that the flow's NOTIFY signals report the sending state, that a form created during a send shows sending, and that a stale or cancelled image load leaves the attachments untouched.